Test timeouts are scattered as separate hard-coded values. The window-manager startup wait has its own 20-second deadline, and the worker waits use 5 seconds. This makes the limits inconsistent and hard to tune. All test waits should share one limit, and messages should report that limit.

Right now the WindowManager constructor waits with PumpUntil against a file-local kStartDeadline of 20 seconds. It converts that to milliseconds for the call and prints its seconds count in the failure message. Elsewhere, tests call ui::WaitForWorkers with a literal 5 seconds. The shared kConditionLimit already bounds PumpUntil by default, so the private constant only duplicates a deadline with a different value. I'll drop kStartDeadline and call PumpUntil without an explicit timeout, so it uses its default. The "did not take the display within" message will print kConditionLimit.count() followed by " s".

That message only reads correctly if kConditionLimit is in seconds, and I still need to confirm this where it is declared. I also need to confirm that PumpUntil's default argument is kConditionLimit. The WaitForWorkers call sites in the ticker and shutdown tests should switch to gui_test::kConditionLimit as well. The limit must still be long enough for openbox to start on a slow machine. There isn't much to test beyond the existing suites passing within the shared limit.